Two problems with database settings and catalogue queries need fixing. A USER or PASSWORD written into the INI file in plain text, or otherwise not in the stored form, currently reads as empty. The program then logs in without a name, and the client library treats that as the system account's. Such a value should be refused with a German message that names the file, section and key but never the value, and it should leave the settings unchanged. Separately, a catalogue query that loses a lock race, for example during another program's start on a cluster, fails at once. It should be retried a few times first, and any failure that remains should be explained in German.

Today ReadSettings passes whatever ReadIniValue returns for USER and PASSWORD straight to UnscrambleText and assigns all four members one by one. A plain-text value therefore turns silently into an empty credential. Before unscrambling, I want to check each non-empty value against the stored form: it must end in "?", a digit, a capital letter and a small letter, anchored at the end. Empty or missing values stay allowed and read as empty. To make the read all or nothing, I collect host, path and user in locals, assign m_password only from a successful read, and set the rest at the end. A refused value then leaves the earlier settings in place. I put the check in a private readCredential so both keys share it and the message can name the key, the section and the native file path, with a fallback wording when the INI manager has no file name. Tests should cover plain text, a "?" without the trailing characters, a tail cut short, text after the tail, an umlaut value that round-trips, and the empty cases.

For Select, I split one attempt into selectOnce, which raises a conflict error carrying only the server's text. Select then retries up to CatalogueAttempts times with a short pause before the next try. QThread and QRandomGenerator are probably needed for that pause. I do not retry inside a transaction, because the server may have rolled back the whole unit and its owner has to decide what to do. After the last attempt, and for any other refusal, Select raises a VxError with a German sentence and the server's text after "Technischer Grund:".

The comment on SetQueryExecutor has to say that a test executor raises the conflict error where a server would report a conflict. A test should check that the retries happen and that the final message has the expected form.